The loopback test host for the session server runs on whatever backend the default test options give it. Tests cannot see or drive the desk the host shares. Every test that needs a signed-in viewer also repeats the same connect, password sign-in and wait-for-Connected steps. When one of those steps fails, the test cannot tell which one it was. I want each test host to own a desk that tests can reach. I also want a single helper that lets a viewer in and reports which step failed.

Right now TestHost builds its options with test_options, applies the caller's `adjust` and starts the server. It exposes the handle, the address and the data folder, but not the backend. I'll give the host a TestDesk held in a shared_ptr, created as a member. The constructor sets options.backend to desk_backend(desk_) before `adjust` runs, so a test that needs something different can still override it. A shared_ptr fits because the backend probably keeps its own reference to the desk while the server runs. Tests reach the desk through desk(), and the constructor comment will say the host works on that desk.

For let_in, I'll return an expected<ScriptedViewer, string> rather than assert inside. Callers can then ASSERT on it, and the error says which step failed. The steps are: connecting (carrying the transport's text), getting no answer to the sign-in, getting an outcome other than Granted (carrying the detail), and getting no Connected event from the host. Tests that use it should show that each step's failure produces its own error message, and that a granted sign-in returns a viewer the host has already reported as Connected.